Today, rewriting a file's tags does everything on the caller's thread, including writing the whole new file beside the old one and swapping it into place. For large files that last step is slow and blocks whoever asked for the change, such as the UI or a batch loop. We want callers to be able to push the final write-and-replace onto another thread while planning and checking stay where they are. Finishing later must stay as careful as it is now: if another program changed the file in the meantime, leave the file alone and trace why.

Right now rewriteTags takes the open file as a plain FileRangeReader reference, builds a RewritePlan that holds that same reference, checks it, and then writes and replaces the file before it returns. The reader belongs to the caller, and in the ID3v2 path it is a member of TagFileStream. Because of that, nothing can outlive the call. A plan handed to another thread would point at a reader that may already be destroyed. That ownership is the real obstacle here, more than where the write happens.

So I'm going to make the reader shared. RewritePlan will hold a shared_ptr to its FileRangeReader and keep the file open for as long as the plan lives. TagFileStream will hold its reader the same way and expose it through sharedReader(). The format steps will return that shared pointer from source(). rewriteTags will take the shared pointer. The obvious alternative is to copy the plan's bytes or re-open the file on the worker. Re-opening loses the identity captured when the file was read, which is exactly what lets us refuse to overwrite a file another program has changed. Keeping the reader open keeps openedAs() valid, and PendingRewrite can expose it as readAs(). Every caller of source() has to follow the new pointer form, including takeLastRead in the TagLib ID3v2 code, which compares the path's current identity against the one it was opened as.

For the handoff I'll add a PendingRewrite that owns the format name, the file name and the plan, and offers finish(). I'll also add an abstract RewriteFinisher that takes it, installed process-wide through setRewriteFinisher. When no finisher is set, which is the default, behaviour stays as it is now: the write finishes before rewriteTags returns. When one is set, rewriteTags returns true once the plan is checked and handed over. A plan whose result is byte for byte the existing file is never handed over. A PendingRewrite touches only its own open file, so finish() may run on any thread. It still has to compare the path's current identity with what was read before it replaces anything.

The existing tests only need the shared reader. A new test should install a collecting finisher and plan three files: one that changes, one that changes and is then overwritten by another program, and one that comes out the same. It should check that nothing is written during planning, that only two rewrites are taken, and that each taken rewrite reports its file. It should then finish them on a separate thread and check that the first file is replaced while the externally changed one is left alone with a trace.